The device upload dialog is hard to use with a screen reader. Its two progress bars and the configuration check box have nothing to name them, because the text beside them ("Current File", "Overall Progress", "Update Configuration") is plain text that is not tied to the control. The dialog also never says what it does. The check box uses a half-ticked state to show that a step is in progress, and a listener is not told what that means. Each control should announce its visible caption. The dialog and the check box should also carry a short spoken explanation, in line with the other device windows being fixed.

Today the constructor of DeviceUploadDialog builds its rows from anonymous QLabel objects added straight into the layouts. The bars d->currentFileBar and d->overallBar and the check box d->configurationBox are separate widgets with no link to those captions. Assistive technology finds a progress bar or a check box with no name. The check box has no text of its own, since it is created with only a parent. It is tristate and checkable. Its partial state is a status signal for the configuration step, not something the user sets, and nothing conveys that.

I keep each caption in a local variable and call setBuddy to point it at the control beside it. Qt's accessibility layer then takes the accessible name from the buddy label. The visible text stays the single source, so translations through guiText do not drift. I could instead give the check box its own text, or call setAccessibleName with a copy of each caption. That would either change the layout or duplicate strings that can fall out of step, so buddies are the better choice. The same pattern is going into DeviceConfigurator and HistoryWindow, so this keeps the windows consistent. On top of the buddies, I add a dialog-level setAccessibleDescription explaining that the project is sent file by file and the device restarts. I give the check box a description explaining half ticked versus ticked. The counter label needs nothing, since it is already text.

Buddy labels without an ampersand get no mnemonic, so keyboard behaviour does not change. A test should build the dialog and check several things. The label texts "Current File", "Overall Progress" and "Update Configuration" should have the matching object-named widgets (overallProgressBar, configurationCheckBox) as buddies. The accessible interface of each control should report that caption as its name. The dialog and the check box should expose non-empty descriptions.